Every file reader in the importer (dBase, Access, ODS, XLSX, CSV) keeps its own copy of the same bookkeeping: the file's path, the first refusal and its message, and the fileName() and error() accessors. That duplication lets the readers drift apart in how a failure is recorded and reported. The wanted outcome is one shared behaviour for all of them, with the same message format and the same "stop after the first refusal" rule.

Right now DbfSource derives straight from Source and holds path_, failed_ and error_ itself. It overrides fileName() and error() inline. Its fail() sets failed_, builds error_ with refusal(path_, cause), drops the DBF handle and returns false. The ODS, XLSX, MDB and CSV readers repeat the same members and accessors. I am moving that common part into an intermediate base class, FileSource, between Source and the readers. It will own the path, the failure flag, the message and a protected fail() that records the refusal and returns false. The base fields stay protected rather than private because each reader's code probably still reads path_ and failed_ directly.

DbfSource is a special case. Its refusal also has to let go of the open file, so it keeps its own fail(). That fail() resets handle_ and then calls FileSource::fail(cause), and I'll add a comment saying so. The constructor now forwards the path to the base class. MdbSource needs the same treatment. The other readers can simply drop their own fail(). The order inside DbfSource::fail() does not change the result, because the message depends only on path_ and cause.

A test should pin down a few things. A damaged .dbf still reports a message that begins with "Soubor" and the quoted file name. error() and fileName() return what they returned before. After a refusal the handle is closed and no further rows are read.